The xdotool-driven UI tests repeat the same boilerplate in every file. Each fixture checks for xdotool and waits for startup itself. Each file defines its own way to bring the main window to the front and its own typed modal-dialog lookup. Every click is spelled out as move-then-click arguments, and every key press is followed by a hand-written pause and note step. The result is long tests that are easy to get subtly different. The shared pieces should live in one place so that each test reads as the user steps it performs, with the behaviour checked unchanged.

In this file, QueueKeys and ListKeys both derive from AppTest, and their SetUp does the same three things. It calls AppTest::SetUp, skips or fails through KOMPAX_SKIP_OR_FAIL when HaveTool("xdotool") is false, and asserts that PumpUntil sees App().IsStartupComplete(). The file also carries a local ModalOf<T> template and a local FrontMainWindow that raises Frame() and pumps for 0.3 seconds. Another test file has its own ClickAt and ModalOf, plus a UserPath fixture that repeats the same SetUp steps. This is not a bug, just drift waiting to happen: the copies can fall out of step without anyone noticing.

My plan is to pull these into the shared test support. XdotoolAppTest is an AppTest whose SetUp does the tool check and the startup wait. FrontMainWindow becomes a free function next to it. ModalOf<T> sits beside ModalDialog in the helper header. ClickAt(point, button = "1") sits beside MoveTo and appends "click" plus the button to MoveTo's arguments. The fixtures here then become XdotoolAppTest subclasses and keep only their own setup. For QueueKeys that is the three finished jobs in the history; ListKeys simply calls FrontMainWindow. The early return on IsSkipped() || HasFatalFailure() after the base SetUp has to stay in each subclass. The base can only return from its own SetUp, so the derived one must still check before it builds scratch files.

Within this file, a few local helpers remove the rest of the repetition. ClosedPort and the Server constructor both open-code bind to loopback port 0 and getsockname. I'll factor that into BindToFreeLoopbackPort(fd), which returns the port. ClosedPort still closes its socket afterwards; the server still listens with a backlog of 8. The order for the server stays the same: bind, read the port, then listen.

The queue keyboard test is a chain of five "press key, pause 10 ticks, note" blocks. PressThenNote(user, what, key, note) covers that. It queues the Xdotool key step, then Pause(user, 10), then a "note" step that runs the callback and returns true. The step names and tick counts match what is there now, so FailedStep reports read the same. One subtlety is that the note callbacks capture locals by reference, which is fine because user.Run executes before the locals go out of scope. The right-click becomes ClickAt(RowPoint(2), "3"), and the plain clicks use the default left button.

The two Preferences tests repeat the same "Preferences shown" predicate and the same "point at Preferences" argument builder. I'll make them the free functions PreferencesShown and PointAtPreferences. Both are captureless, so they pass to WaitFor and Xdotool the same way the lambdas did. PointAtPreferences dereferences ModalOf<PreferencesDlg>() without a check, exactly as the lambdas did. It is only reached after the wait has seen the dialog.

The other test file must drop its local ClickAt and ModalOf and pick up the using-declarations. Otherwise the names would be ambiguous or redefined. No new test is needed. The existing tests are the check: they should pass, and skip without xdotool, exactly as before. The expected values for the selected rows, the enabled commands and the update-box state stay untouched.